Deleting a presenter only clears references to it in the view's layers, so an object anywhere else can be left pointing at a freed presenter. Copying an object into another layer can also leave it using a presenter that does not belong to that layer. Chains across the ±180° line or round a pole get a wrong extent and centroid, so they are culled or hit-tested wrongly. Clearing a chain's points leaves its extent stale. Presenter lifetime should be reliable, and chains near the date line and poles should be culled, hit and centred correctly.

Today TOrvexObject holds a bare FPresenter pointer, and DetachPresenter just nulls it. The presenter's Delete finds users by walking the view's layers, so any object it does not reach keeps a dangling pointer. I want the presenter to know its users directly. I'll add an intrusive doubly linked list, with FPrevUser and FNextUser on each object, and expose it through TOrvexPresenter::FirstUser and NextUser. The presenter's destructor then walks that list and detaches each user, whatever layer the user is in. A side table would be the other option, but it adds allocation and lookup for something every object has at most once. The links cost two pointers per object.

Every change of FPresenter has to go through one private LinkPresenter, which unlinks from the old list and links into the new one. That covers AttachPresenter, DetachPresenter and the object's destructor, which must unlink last. TOrvexPresenter becomes a friend so it can reach the private links. DetachPresenter now also clears osExtentsValid, because a presenter can widen an object's extent and the extent must be recomputed without it. The edge cases are detaching an object that has no presenter, and destroying a presenter whose users are themselves being destroyed. LinkPresenter returns early when P is already the current presenter, which handles the first case.

CopyFrom currently copies the presenter as it is, even when the target sits in another layer. I'll route it through PresenterHere. That keeps P if ServesHere says it belongs to this layer or the global one. Otherwise it looks up a presenter of the same name and number from the layer, and failing that it copies P into the layer. The selected bit stays the object's own. Without a layer, or when P cannot be copied, the result is null. The presenter's layer-move rules need matching wording, and that still needs a look.

For extents, I'll walk the chain as a closed ring and unwrap longitudes the same way the date-line detector counts crossings. A crossing chain gets Left on its western side and a Width that reaches east past +180. An odd number of crossings (a pole ring), or a span over half the world, gets the full 360°. Centroid uses the same unwrapping from the first point, so a box at the date line is centred there and not at 0°. ClearPoints moves out of line so it can invalidate the object. For SetPoints I'll document that a bad count raises the point list's error and leaves the chain unchanged. Invalidate's comment should say it resets the layer's extent, and that it requests a render, or a repaint in an animated layer, unless the layer is updating.

Tests should fix Left, Width and the crossing flags for a box across the line begun from either side, a ring at 80°N, a band over both 0° and 180°, and a plain chain. They should also check hit-test results on each side of the line, visibility in a real flat projection, and that the layer's extent follows edits. A presenter test should delete a presenter shared by objects in two layers and confirm that none of them still refers to it.